Drawing wide lines (pen width above 1) onto a canvas can use huge amounts of memory and time. A single long segment, a segment far outside the target, or a very large pen width makes the code build an image of the whole segment's extent, even when little or none of it lands on the bitmap. The shape cache also holds spans with no limit on their total size. Wide-line drawing should cost in proportion to what is visible and keep memory bounded, while drawing the visible pixels exactly as it does today.

Right now `CanvasLines`, for any pen wider than 1, calls `WideLineSpans(dx, dy, w)`. That function rasterizes the segment from (0, 0) to (dx, dy) with a round-capped `QPen` into a `QImage` that covers the whole segment plus `w` on each side. It then turns the opaque pixels into row spans and caches them in `g_wide`, keyed by (dx, dy, w). The caller shifts each span by (x1, y1) and clips it to W x H. The cache is cleared once it holds more than 4096 entries, and that is its only limit.

The cause is that the layer image always fits the full segment. A segment that runs thousands of pixels off the bitmap, or a pen width read from a file that is absurdly large, asks for a gigantic `QImage`. It can also produce millions of spans, almost all of which are clipped away afterwards. Even segments of ordinary size can add up: 4096 entries of a large diagonal line each carry many spans, so entry count is a poor bound.

I do not want to drop caching. Small segments recur constantly, since the same delta and width give the same pixels wherever they sit, and re-rasterizing them each time would waste work. So I split on the covering area. Up to 256 x 256 I keep caching by (dx, dy, w). Above that I rasterize only the intersection of the covering area with the target, expressed in segment coordinates as `QRect(-x1, -y1, W, H)`. I write it into a scratch vector that the caller owns and reuses across the loop. Rasterizing a clipped area gives the same pixels inside it, because the pen still draws the full line and the painter only translates. That keeps the visible result unchanged. The rasterizing body moves into a helper that takes the area, so both paths share one code path. The helper returns no spans for an empty area or a null image.

For the cache I also count the spans it holds and clear everything once that count passes about a million, as well as on the old entry limit. `ClearRasterCaches` has to reset that counter with the map.

At the call site I first skip segments whose bounding box, widened by the pen width, misses the target entirely. I do that arithmetic in 64-bit so that coordinates near the int limits plus the width cannot wrap. I also clamp the pen width to 1 << 24 before it reaches `QRect` and `QPen`, to keep a hostile width from overflowing the area math. Whether that clamp is enough for every extreme delta probably deserves another look. Segments that cross the edge still work, because the large path clips to the target and the small path is clipped span by span as before.

Tests should check three things. A wide segment far larger than the target draws exactly the pixels the full rasterization would give inside the bitmap. A segment lying wholly outside draws nothing. A huge pen width finishes without trying to allocate an enormous image. It is also worth comparing a small cached segment drawn at two positions, and checking that drawing many distinct large-ish segments keeps the cache bounded and still renders correctly after it clears.